Today, searching and exporting blocks only looks at the block name and the file path. The texts that sit inside a block's definition are never looked at. A user who remembers a label or note written inside a block but not the block's name cannot find it. The exported rows also say nothing about what the block contains. The filter's words should also match the texts inside each block. When asked, each output row should carry those texts too: as an extra column in TSV/CSV, as a list in JSON, and under the drawing in HTML.

Right now a TRow holds the file name, the full path, the block name, its position in the file, and optionally an SVG drawing. TBlockFilter::Keeps takes the CP932 name and the path's query key and checks the --find text and the --filter words against only those two. TRowWriter is built from a stream and a format, and every row prints the same fixed fields. So the block's inner texts never reach either the matcher or the writer. That is the whole gap.

I'll add a Texts string to TRow, kept in CP932 like the name Keeps is given, so the filter's words can match against it the same way TQuery already matches names. Keeps gets a third parameter for those texts. I'm giving it an empty default rather than changing every caller, so existing calls keep matching only name and path. The writer gets a Texts flag in its constructor, also defaulting to false. Without the flag, TSV/CSV keep their current columns and JSON keeps its shape, so nobody parsing the output gets a surprise column. With the flag, TSV/CSV get a fourth column with the texts joined by " / ", JSON gets a "texts" array, and HTML gets a line under the drawing. The joined column still has to go through TsvField quoting.

Gathering the texts needs cleaning raw string bytes that do not come from a ByteSource, so ReadCleanString's body moves into CleanStringBytes. The results window also gets a persisted layout switch for a texts column, which still needs a look at how the layout lines are read and written. Tests should cover a filter word matching only inside the texts, no match when the texts are empty, and the four formats with and without Texts. They should include the joining, CSV quoting of a separator or quote, and the JSON array for zero, one and several texts.